Dragging the position slider over a video feels sluggish, and the accurate seek that ends the drag takes noticeably long to show its frame. Today each seek of a drag waits until the whole pipeline, sound included, has settled before the next seek may run. Accurate seeks of full-HD H.264 also decode every frame from the previous key frame on a single thread. The user should see the picture follow the thumb closely during a drag, and the final frame should appear soon after release. Movies without video, and normal playback, must behave as they do now.

At present the session counts a seek as settled only when ASYNC_DONE arrives on the bus, in OnSeekSettledAnyThread, which bumps m_settled and queues CatchUpSeeks on the main thread. For a movie with sound this means the next seek of a drag waits on the audio preroll as well, though what the user waits for is the picture. Separately, OnDecoderCaps sets "max-threads" to 1 for H.264 up to 1920×1088. That is plenty for playback, but an accurate seek has to decode up to a second of frames from the key frame before the target, and one thread makes that wait long.

My plan is to let the video output report when the first picture after a seek reaches the sink, and to use that signal instead of ASYNC_DONE whenever a video is linked. GstVideoOutput gets a second callback. A probe on the sink's input pad marks a flag on FLUSH_STOP and fires the callback on the next buffer. In the session I pass a lambda that calls OnSeekSettledAnyThread(true). ASYNC_DONE passes false. m_hasPicture is set in AttachStream once a video chain links, and the settle function only counts the source that matches it. This way each seek is counted once, either by picture or by preroll, never by both. Key-frame seeks elsewhere also become trick-mode seeks without audio, so a drag wastes less work. The decoder setting for small H.264 goes from 1 to 2, which halves the seek wait while keeping the memory that a per-core setting would cost. I am rewriting the comment above OnDecoderCaps to explain this.

On edge cases: m_hasPicture only turns on when linking succeeds, so a failed video chain still falls back to ASYNC_DONE. The flag is atomic because the probe runs on a streaming thread. The first buffer after the initial preroll comes with no flush before it, so it does not count as a seek settling. That matters, because otherwise m_settled would drift from the number of seeks.

A test should check that with audio and video, a chain of key-frame seeks advances once per first picture and never twice per seek. It should check that an audio-only file still advances on ASYNC_DONE. And it should check that an accurate seek of full-HD H.264 still lands on the exact frame.